The timed save of an adjustment entry leaves the stored entry behind in the company database. Each repeated run therefore starts from a different state, with more adjustment entries and a different voucher counter. Runs should always find the same company so their timings can be compared.

Right now Graba builds the header with Cabecera, times GrabacionAjuste::Graba, and returns the elapsed time from Tiempo. Whatever the save wrote to the database stays there. The next iteration then finds an extra row in MV_ASIENTOS and a voucher number already used up for the 'AJUS' type in V_TA_CPTE. That probably changes both how the save behaves and how long it takes. The measurement drifts across runs.

I want to take the elapsed time first and only then clean up, so the cleanup never counts toward the figure. Through the existing Ejecuta helper I delete the rows in MV_ASIENTOS with ESAJUSTE = 1 and reset X_ULTIMO_NRO to 1 for CODIGO 'AJUS'. Resetting to 1 assumes that is the starting value in the fixture, and this needs checking. Deleting every ESAJUSTE = 1 row also assumes the fixture has no adjustment entries of its own. I should check too whether the entry writes child rows that hang off MV_ASIENTOS and need removing as well. The cleanup runs even if grabado is false, which does no harm. A test should run the save twice and check that both runs see the same starting counter and the same row count.